Opening a settings file takes at most 100,000 element rows. A file with more loads only those rows and is treated as damaged. Nothing stops a drawing from growing past that limit, though. The add buttons keep appending placeholder rows, and Save writes every row. A document the program itself saved can then reopen as damaged and missing elements. The program should never write a file it cannot open whole. Adding an element to a full list should be refused with a clear message, and the dialog should keep what was typed until room is made.

Today the header's kMostElementRows is 100000, and LoadSettings is the only place that uses it. It caps how many rows are read, and a file with more counts as damaged. The editors don't know about this limit. In the editor code, AddElement always appends kPlaceholderRecord and opens the editor on the last index. SaveSettings refuses only a TEXT longer than 255 bytes. So the list can grow without bound, and saving a big list produces a file that LoadSettings truncates.

I want a single limit that both the editors and the window share. I'll move it into ElementRecord.h as kMostElements and make kMostElementRows an alias for it, so the message text and the load cap can't drift apart. The editor can then static_assert that its "100,000" wording matches. A placeholder is saved and loaded like any other row, so it has to count toward the limit.

One obvious approach is to refuse at the button: don't open an editor at all when the list is full. But rows can be cut, or a placeholder cancelled, while an editor is open. Only "OK" knows whether there is room at that moment. So on a full list, AddElement opens the editor on index -1 with no row. init and FindRow must accept -1 for a new element. "OK" appends a row only when ListCount is below the limit. Otherwise it shows kListFullMessage and stays open with the fields kept. As a safety net, SaveSettings refuses a list with more than kMostElementRows rows before writing anything, using the same SaveFailed path as the long-text refusal, so the old file is left as it was. The header comments on ListBox1_Open and SaveSettings need to describe this.

Edge cases to cover:
- One row below the limit, a new element takes the last row.
- At the limit, pressing a button adds no placeholder, and "OK" refuses.
- Cancelling a row-less editor must not remove some other row, probably the last one.
- After a cut, the waiting editor's "OK" appends its element.

The test should also save the full list and reopen it. It should check that no message appears and that the rows match. It should also check that thisFile is still set, meaning the file wasn't taken as damaged.